Sales document headers store the discount percentages, the financial-expense setting and the eco-tax totals only as lines and percentages. The actual amounts that the tax calculation works out are lost once the document is saved. Batch invoicing and reports then have to recompute them, or guess. Every stored sales family (invoices, delivery notes and their lines, quotes, proformas, exported invoices) should keep these header amounts: the two discounts, the financial expenses and the eco-taxes. Existing databases need to pick up the new columns through the usual schema upgrade, so that nothing needs rebuilding by hand.

Today storedTables builds its table list from a `families` list that is local to that function: Facturas, Albaranes_F, Albaranes_L, Presup, Proformas and Facturas_Ex, each with its extra columns and, for Albaranes_F, the Pendientes index. Because the list lives inside storedTables, nothing else can walk the same families. I want to add four money columns to every family header, and I must not let a second hand-written list drift from the first.

So I move the list into a free function, families(), in the anonymous namespace, and storedTables loops over it unchanged. I add headerAmountColumns(), which returns Importe_Dto1, Importe_Dto2, Importe_GDF and Importe_Ecotasas as money columns. I also add addHeaderAmounts(connection), which calls SchemaUpgrader::addColumns for each family name. The main schema gets a step 10 that points at addHeaderAmounts. That fits the existing numbered-step pattern, where earlier steps such as deleteWorkingRowsWithHeader already take a connection.

I could instead put the columns into familyTables so that freshly created databases get them directly. But existing installations only change through steps, so the upgrade step is the path that has to work everywhere. Whether addColumns tolerates columns that already exist, and whether familyTables should also declare them for new databases, both still need a look. I also pass family.name, which is only the base name. I need to confirm that addColumns against that name reaches the header table that familyTables creates for each family, and not some other table in it. That matters most for Albaranes_L, which is a line family.

Elsewhere, GrabacionDocumento must write these amounts from the Calcular result. A small type will hold descuento1, descuento2, gastos and ecotasas and supply its column names and values, and those names get excluded from the columns copied from the working row. The invoicing test fixture should insert Importe_Dto1 to match its discount logic, which takes the header discount off the last rate's base, either as a fixed amount or as a percent of the lines. Tests should check that a saved document carries the computed discount amounts, and that running step 10 leaves each family's header with the four new columns.